The litres column of the calibration table reads a cell by skipping anything that is not part of a number. So "12,5" becomes 125 and "1 5" becomes 15, and the fuel display then shows ten times the real amount without any warning. Litres written with either "." or "," should give the same value. A cell that is not a single number should be refused and reported the way a bad key is reported today.

Today LitersLookup::rebuild checks only the key, with parseStrictInteger. It feeds the litres text straight into parseDecimal, which skips whatever is not part of a number. Because of that, a comma typed as the decimal separator, or a stray blank, quietly changes the value. I want a fourth, locale-independent rule. It trims spaces at both ends and allows an optional sign. It then needs digits with at most one "." or "," for the fraction, and an optional exponent that must have digits. Nothing else may remain, and at least one digit must come before the exponent. I rewrite the separator to "." and hand the text to parseDecimal, so the rounding and saturation behaviour stay exactly as they are. I don't go through the system locale, because the header promises that none of the rules depends on it.

A row can now fail on either cell, so rebuild should report which cell failed rather than returning bare row indices. Callers of rebuild probably need updating as well. The fuzzer should pin down that the key and litres refusals come in row order, and that both lookups report the same thing. It should also check that replacing "," with "." leaves a parsed value unchanged. Cases worth pinning: "1,5,0", "12 5", "" and "1e" are refused.